The JPEG reader accepts pictures whose coded data is damaged. A file cut short inside an arithmetic-coded scan decodes to gray rows without any error. So does corrupt Huffman data, such as codes no table holds, a segment that ends early in the middle of the file, or restart markers out of order. All of these come back as good pictures and can be converted or overwritten as if nothing were wrong. The reader should refuse such files and report why, naming a premature end where the file was cut and giving the decoder's own message for corruption.

Today EmitMessage only watches two warnings. JWRN_JPEG_EOF sets SawEnd, and a later JWRN_HIT_MARKER while SawEnd is set marks the picture Truncated. ReadJpeg also checks a progressive file that saw the end of data with coefficients still incomplete. It stops reading scanlines once Truncated is set and then always writes "Premature end of JPEG file" before the longjmp. Everything else libjpeg warns about is dropped, because the decoder carries on and fills what it cannot decode with gray.

There are two gaps. First, arithmetic coding does not warn when it reads past its data, so a cut file never produces the EOF-then-HIT_MARKER pair. Second, corrupt coded data can produce JWRN_HIT_MARKER without any end of file before it, or JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE or JWRN_MUST_RESYNC. None of these count today.

I am renaming Truncated to Damaged, because the flag now covers corruption as well as cutting. A small SetDamaged helper records the first reason only. It takes either a fixed text or, when no text is passed, libjpeg's own formatted message via format_message. It writes only if no message is stored yet, so the first cause wins. HIT_MARKER becomes damage in every case. If SawEnd is set the reason is a premature end; otherwise it is the decoder's text about a marker where bits were needed. The three bad-code and resync warnings mark damage with the decoder's text.

For arithmetic coding I treat a JWRN_JPEG_EOF inside a scan as damage. That means the object is a decompressor, arith_code is set, input_scan_number is above zero, and input_iMCU_row is still below total_iMCU_rows. The cost is that an arithmetic file without its end marker could now be rejected. I accept that and say so in the comment: such a file must carry its end marker. For Huffman coding the bare end of data stays harmless, as before, because a missing EOI or read-ahead is common. Other warnings, such as stray bytes between markers, stay ignored.

In ReadJpeg the progressive check now calls SetDamaged with the premature-end text, so it does not overwrite an earlier reason. The scanline loop tests Damaged in its condition, so it does not start another row once damage is known. The final snprintf only fills the message when it is still empty. That keeps the specific reason, while a short read with no warning still reports a premature end. InitError resets Damaged.

Tests should make arithmetic-coded gray and colour JPEGs with libjpeg directly. Each whole file must read. Cut copies must fail at a point just past the scan header, at a midpoint, and near the end, with no image memory left and an error naming a premature end. A second test should corrupt Huffman data in the middle of the scan by writing 0xFF 0x00 pairs, which gives sixteen one bits that no table holds, and expect failure. A segment cut short in the middle of the file should fail too. The existing truncation and progressive tests should keep passing, since their messages are unchanged.